Today, a caller of the voucher print cannot tell directly whether that print failed to produce a form or was stopped by a value it could not read. It has to read process-wide counters and compare them before and after the call, and those counters accumulate over every print in the process. Each print should report its own missing forms and invalid data values to whoever asked for it. Then each caller can decide what was or was not produced without depending on shared state that other prints also change.

Right now ImprimirComprobante returns nothing. Callers learn the outcome through two free functions. FormulariosNoEncontrados() is a process-wide count of forms not found. DatosInvalidos() returns a process-wide list that leeDatos appends to, held in an anonymous-namespace QStringList. The voucher and receipt commands save the count or list size before the call and compare it afterwards. The voucher command, for example, takes DatosInvalidos().mid(invalidosAntes). This works, but it couples every print to global state that only grows, and any print in between would blur the comparison.

I'll give ImprimirComprobante a return value, ResultadoImpresion, holding formulariosNoEncontrados and datosInvalidos for that one print. ImpresionComprobante keeps an m_resultado. ejecuta() returns it whether or not prepara() succeeds. leeDatos appends the invalid value to m_resultado instead of the global list. The missing-form count should probably be raised wherever faltaFormulario reports "No se encuentra el Formulario", and I still need to look at that path. Keeping the comparisons global but making them safer is the other option, and it would leave the accumulation in place. Returning the result per call is simpler for every caller.

The callers then change. The voucher command tests resultado.datosInvalidos and resultado.formulariosNoEncontrados > 0 directly, and the receipt command tests resultado.formulariosNoEncontrados > 0. The documento command goes through the sender, not a direct print call. So ComprobantesImpresos::imprime has to add up the missing forms into its own counter, and documento reads that counter before and after through the service, treating a missing service as zero. A test should check two things. First, a print that hits a missing form reports exactly that print's count. Second, a later clean print reports zero and an empty list, even after an earlier failing print.